In the balance sheet grid, pressing Delete or Esc in a budget cell does not clear budgets the way the other grids do. Users should be able to clear month budgets with these keys. The keys must act only when the cursor sits on a month line. If the cursor is on a group or footer line, a selection that merely reaches into the month lines must not wipe those budgets, and lines are never deleted.

Today the grid in TBalanceSheetFrame sets its edit triggers and installs an event filter on its viewport, only to switch the cursor over links on mouse moves. Nothing gives it the Delete/Escape handling that the shared grid commands provide. I plan to turn on setSharedKeyHandling so the common clear-selection behaviour applies. The model's editBudget then writes zero through UPDATE_BUDGET. The risk is that the shared handler clears every cell in the selection, however it was made. A rectangle that runs from a January line down to the footer, with the cursor parked on the footer, would wipe the January budget even though the user is pointing at a total.

Rather than teach the shared grid about this model's row kinds, I install the frame itself as an event filter on grid_. I swallow Delete and Escape unless the current index is valid and displayRow(current.row()).kind is RowKind::Line. An invalid current index is blocked too. The filter must run on grid_ itself, not on the viewport, because key events go to the view. A test should select from a line down to the footer with the cursor on the footer and press Delete and Esc, and expect the budget to stay at 400. Then, with the cursor on the month line alone, Delete should set it to 0, leave the cell text empty, and leave the row count intact. I also need the QKeyEvent include.